When Murlex is started for a program that has no desktop, it runs on a private X server that nobody can see, and it holds the data directory's single-instance lock. If the user then launches Murlex from their real desktop, the new launch only hands off to that invisible host and exits. The user gets no window they can see, and the data directory stays tied to a host they cannot reach. A launch from a visible desktop should take over from a host on a private display. The invisible host should quit cleanly, and the new launch should start in its place.

At present, `main` checks the instance lock. When the lock is held, it calls `platform::send_handoff(*app.data_dir)`, prints a warning if that returns false, and returns 0 in every case. The running host's lifecycle listener, started in `setup`, only knows two events, activate and suspend. So an activate that reaches a host on a private display raises a window on a screen nobody sees. The real cause is that neither side knows what kind of display the other has. I'll read `MURLEX_PRIVATE_DISPLAY` == "1" in `on_private_display()`, which the launcher for programs without a desktop sets. A launch counts as `on_desktop()` when it isn't private and either DISPLAY or WAYLAND_DISPLAY is non-empty.

The listener gets the private flag and an `on_yield` callback that sends `app.quit`. That reuses the ordinary quit path, so the service ends and saves what it records, as it does when the session ends. The alternative would be for the new launch to kill the old process or drive it remotely. Quitting through its own path is gentler. `send_handoff` returns a three-way `Handoff` instead of a bool. Delivered and Nobody keep today's behaviour: exit 0, with the warning printed for Nobody. Yielded means this launch must wait for the lock. I'll retry `take_instance_lock` every 100 ms for up to 600 tries, which is roughly 60 s. If the lock is still held after that, I print a message telling the user to end the private Murlex, and return 1. If the retried lock comes back Failed, it falls through to the existing failure report.

Edge cases. A `--background` launch still returns before any hand-off. A desktop launch meeting a desktop host must still only activate it. A private launch meeting a private host must never cause a yield. Tests should pin the env parsing ("1" only, and the private flag overriding DISPLAY), the Yielded → wait → take-over path, and the timeout's exit code. The platform implementation of the hand-off protocol still needs checking on every OS.